The test suites for the drawing view and its neighbours have started to sprawl. Tests that check one behaviour are split across several slots. The same open-write-close boilerplate for scratch files is copied into several test functions. Some data-driven tests carry metatype declarations they should not need. I want these tests consolidated so that each slot reads as one coherent story and the shared scaffolding lives in one place. Coverage must not be lost. The foreign-clipboard-bytes check and the damaged-file check must still hold exactly as they do today.

Today `damagedFileLeavesTheDrawingAlone` builds its corrupt file by hand. It calls `writeIls(Drawing())`, chops three bytes, then opens a `QFile`, verifies the open, writes the bytes and closes it. The palette test does the same thing twice over. The shared test-support header is the natural home for a small helper that writes bytes to a path and reports success. With it, each of these cases collapses to one `QVERIFY`, and `chopped(3)` replaces the mutable buffer. I still need to check that the helper's header is on the include path for these test targets.

The clipboard tests are the other change. `pasteRefusesForeignBytes` sets up its own rectangle on `m_view`, puts garbage under `kClipboardFormat`, expects the paste to fail with the count unchanged, then sets plain text and expects `canPaste()` to be false. `clipboardRoundTrip` already ends with a view, `third`, holding exactly one pasted object. So I can continue that slot: place the foreign bytes and assert that `third.paste()` fails and `third.objectCount()` stays at 1. Then set plain text and assert that `third.canPaste()` is false.

This keeps every assertion the separate test made, but it rests on state the earlier part built up. If the round trip breaks, the foreign-bytes check never runs. I accept that because the two are about the same clipboard contract. The foreign `QMimeData` is handed to the clipboard, which takes ownership, just as before. The slot declaration has to go from the class, or the link will fail on a missing definition. The other suites follow the same pattern. The IlsFormat empty-drawing check folds into the round-trip test and compares the whole `Drawing`. The ImgView button test becomes a loop that clears its spies each pass, so the counts of 1 and 2 still hold for every button.